Dragging selected text from another application onto the file list combo can delete that text from its source. The drop is accepted with whatever action the source proposes, and a proposed move makes the source remove what was dragged. Drops onto the list should always be taken as copies, and refused when the source cannot copy.

Today FileListCombo's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. When an editor proposes Qt::MoveAction for a dragged selection, the combo accepts a move, and the source then deletes the text it believes was moved. The list only reads the mime data, so a move is never what it means. I'll put the decision in one helper in an anonymous namespace and call it from all three handlers. If possibleActions includes Qt::CopyAction, the helper sets the drop action to copy and accepts. Otherwise it ignores the event. dropEvent calls onDrop only when the helper accepts. I'm not simply forcing Copy without checking, because a source that offers only a move would then receive an action it never offered.

The test sends the enter and drop events with copy|move offered and checks that the event is accepted, that dropAction is Qt::CopyAction, and that the entries arrive. With only Qt::MoveAction offered, it checks that both events are rejected and the list stays empty. Since the table reuses one form, the fixture needs a way to clear combo1 between rows.